Document::WriteFile and the file-replacement code each carry their own copy of the logic that gives a newly written file the permissions of the file it replaces. A new file gets the umask-based default instead. The two copies can drift apart. There should be one definition that both use, so saved documents and replaced files always end up with the same permissions.

Right now Document::WriteFile stats the native target name just before it renames the temporary file over it. If the target exists, it fchmods the temp fd to the old st_mode masked with 07777. If not, it reads the umask by setting it to zero and restoring it, then applies 0666 without the masked bits. The file-replacement code has the same steps in TakeTargetMode, inside an anonymous namespace. That copy cannot be reached from here.

Rather than keep a second copy in step, I'll move TakeTargetMode out of the anonymous namespace and declare it in filereplace.h, with a comment on the fd, the native target name and the fallback. WriteFile then includes that header and calls it with fd and native, still between fsync and rename, so the order stays the same. The function behaves exactly as before. It still ignores the result of fchmod, and the short umask flip is still there. A test could check that a saved document keeps a non-default mode, such as 0600, on an existing file, and gets the umask-derived mode when it is new.